Several sources no longer match the project's formatter. Some one-line function bodies and the long return expression in `CCIMEDispatcher::isRegistered` run past the column limit, and a few trailing comments and blank lines are out of step elsewhere. Running the formatter over these files therefore produces unrelated reflows that clutter real changes. I want the IME dispatcher and its neighbours to match the formatter's output exactly, with no change in behaviour.

In the IME dispatcher file, `isRegistered` returns its null check and `std::find` lookup on one long line. `getReceiver`, the `CCIMEDelegate` constructor and destructor, `requestInputFocus` and `releaseInputFocus` are each written as a single-line body, and the formatter opens each of them into a multi-line body, even those that fit within the column limit. The cause is that these lines do not match the current style. Short one-liners that fit, such as `touchesMoved` in the touch test, can stay on one line. The out-of-line one-liners and the overlong ones need to break.

I don't want to hand-tune these lines. I'll run the formatter and take its output, so that a later format pass over these files changes nothing. Inside the dispatcher, `isRegistered` should wrap after the `&&`, and each one-liner should open into a braced body. The same pass touches other files. In `CCView::removeFromDirector`, the one-liner body opens up and a stray blank line between includes goes away. In the tests, a lambda argument list rewraps, trailing comments realign, and the character-case table reflows.

The edits are whitespace only. Every call is unchanged: `addDelegate`, `removeDelegate`, `attachDelegate`, `detachDelegate`, and the `imeState` null checks. I'll read each reflowed lambda and initializer to confirm no token moved, especially the test case table, whose entries must keep their order. There is nothing new for a test to pin down, so the existing dispatcher tests should pass untouched. A formatter check run on these files should come back clean.